Probing a media file reads a lot of it before answering. For most files a much shorter look would give the same streams, codecs and length. But some files fool a short look. An MP3 can carry a cover picture larger than what was read. A file can state no length, so the length is only guessed from the bitrate. In TS or FLV, sound may only start a second after the picture. Probing should get faster, and for every such file its answer must still match ffprobe's. Otherwise conversions would pick wrong arguments or show wrong progress.

The test already builds a set of sample files with ffmpeg and requires, for each name, that the summary of Media::probe equals the summary of Media::probeWithFfprobe. I am about to let the in-process reading open files with a short look: probesize 32768 and analyzeduration 200000. It falls back to the default reading when that look cannot be trusted. The check for this, settled, refuses in several cases: the context is flagged AVFMTCTX_NOHEADER, there is no positive header length, the duration was estimated from bitrate, or no main video or audio stream was found. The existing samples are mostly well-formed containers that would pass quickly either way, so they do not exercise any of those refusals.

So the test needs files built to trip each case. For cover.mp3 I attach a 320x320 PNG filled with random noise, so it does not compress, and I assert the file is over 100000 bytes. Otherwise the picture might fit in the short window and the case would prove nothing. For plain.mp3 I write without the Xing header and use a signal whose complexity grows over time. A VBR encode of it then has a bitrate that a beginning does not represent, and a length guessed from the start comes out wrong. For raw.aac I use ADTS, which has no header stating a length. For late.ts and late.flv I offset the sine input by one second against a three-second video. Both containers announce streams as they arrive, so a short look may miss the audio entirely.

All five join the list compared against ffprobe. A wrong trust decision in settled then shows up as a mismatch on the named file rather than a silent guess.